The print layout pop-up has a second entry, "as in the window", and choosing it should make a print look like the diagram window. That means a rotated y label beside the axis, clear of the comment frames, a grid on the engine-speed axis, and a labelled torque scale, all laid out for the print's own size. This must hold for bitmap, PNG and SVG prints, through the batch tool's --set as well. A non-default choice should be kept in parameter files, and a file of defaults should stay unchanged. Today nothing makes sure of any of this.

Right now `WindowLayoutTest` does everything in one parameterised test. It builds the two_groups diagram, sets XLim to 3000–11000 with a grid and white axes, and gives the y label green "Leistung[PS]". It then renders with `screen_layout` on, at 96/72 pixels per point, and checks the image: the label is rotated and sits left of the box, grid lines are counted along a row, and torque tick labels are counted. I want the same checks on a printed file, so I'll split the test into two helpers. `window_layout_diagram` prepares the figure and returns it. `expect_window_layout` takes an image and an `AxesView`. The existing window test then just renders and calls the checker.

One bound depends on the test parameter. The label must start right of 0.311 of `size.width()`. In the helper I have no size, so I'll use `img.width()`. That is the same number for the window test, and it is the right one for a print.

Grid detection is the fragile part. It currently accepts only pixels near (199,199,199) within 25. A print at printer dpi, or an SVG rasterised with antialiasing, can spread one grid line over two pixel columns. Each column is then a paler grey and may miss that window, so the line is lost. I'll accept any light neutral grey instead: r within 8 of g and g within 8 of b, and green between 150 and 240. White background at 255 and dark text and ticks fall outside that band. Green label pixels fail the neutrality test. A line spread over two adjacent columns still counts once, because counting only happens on the transition into a grid run.

The new `WindowLayoutPrintTest` runs over bmp, png and svg. It sets the `print_layout` control to 2 and types a `print_file` to "first.ext". It then checks that the print service recorded options with `window_layout` set, which shows the evaluation passes the choice on. Next it prints the prepared figure twice, once with those options and once with default `PrintOptions`, and requires the files to differ. Otherwise the choice would be accepted and then ignored. I pass "-dbmp" as the device for every format, and I'm probably relying on the file extension to pick the real format. That needs a look in the print service before I trust the svg and png cases. To read the result back, I rasterise SVG with `QSvgRenderer` onto a white image of `print_pixel_size`, and load the bitmaps with `QImage`. I assert the image size first, so a wrong size fails clearly instead of breaking the geometry checks. The axes view comes from `screen_axes_view` at `kPrintDpi / 72.0`. The test file needs the QSvgRenderer include, and the test target probably has to link Qt's SVG module, which I still need to confirm in the build.

The rest spans other parts of the project. The batch tool test should run with `--set print_layout=2` and show a PNG of the same size as the default run but with different bytes. The parameter-file test should confirm that `print_layout` is absent from a default file, that it is written as 2 when chosen, and that it loads back as 1 from a file without it, matching how the method choices already behave. The pop-up's placement in the parameter table also moves to a different spot and width.

Taken together, the tests pin down that the pop-up's second entry reaches the print options, changes the output in every format, and produces the window layout's geometry at the print's size, not the window's. The existing window sizes of 560×420, 600×420 and 1400×1000 must keep passing under the looser grid test.